DrawTextW with DT_CALCRECT can disagree with GetTextExtentPoint32W when measuring a single line with the fallback bold font. This shows up with tabs, doubled spaces, accented letters and emoji. Callers that size controls from one API and draw with the other end up clipped or misaligned. Both measurements should report the same width and height, and DrawTextW's return value should equal that height.

DT_CALCRECT is supposed to measure without drawing, and an existing test already checks that the canvas stays untouched. Nothing yet pins the measured size to the extent API. I probably need to make the single-line calc path share the same width computation as GetTextExtentPoint32W. Today the two can take different routes for tab expansion, surrogate pairs like the emoji, and runs of spaces. The return value should be the line height, not something derived from the rect. I'd rather route both through one shared measurement than patch each case separately. The latter would leave room for drift again.

The test selects a bold LogFontW with a nonexistent face, "Any Face", at -13, so it exercises whatever fallback (DejaVu, per the name) gets resolved. Starting from a zero-size rect at (10,20), it should check across a handful of tricky samples that the rect's width and height match extent.cx and extent.cy, and that the return value is extent.cy. DT_NOPREFIX keeps prefix handling out of it. The tab sample still needs a look, because DT_SINGLELINE without DT_EXPANDTABS may treat tabs differently from the extent call.